The Model Number field on the device page behaves differently from the Firmware Version and Serial Number fields once its 40-character limit is reached, and over-long text placed in these fields by code leaves the caret in the wrong spot. All of them should cut text and place the caret the same way.

Right now ModelNumEdit is built with an explicit length of 40 passed to PageBuilder::Edit, while its Tag of 0 also feeds CutToTagWidth. The typing handler looks up the width for the Tag through StringEditWidth, cuts the text to that width and puts the caret before the last character. Because the edit carries its own 40 limit, probably a max length set inside Edit, over-long text is probably stopped before the handler ever sees it. So this field never gets the cut-and-caret behaviour that the other fields get. I will drop the explicit 40 and let the Tag-based handler own the limit, with a comment saying so.

There is a second problem in CutToTagWidth itself. When the text is set by code, the caret seems to be placed after the handler returns, which overrides the setCursorPosition call made inside it. I will queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the caret position, which is width minus one. A test should set text longer than 40 characters on the model edit, both by code and by typing. It should check that the text is cut to 40 characters and that, once the event loop has run, the caret sits before the last character.